Step 26 of the frame loop is still just a placeholder comment, so scene animas never advance. Their frames stay frozen, their step sounds never play, and a counted run never tells its owner that it has finished. The animas should run each frame like persons' insertions do.

At the moment the frame loop in RunFrame goes from StepPersonActions straight to StepLoadAtStart. Step 26 is only a comment, so nothing walks the scene's animas. I'm declaring StepAnimas next to StepPersonActions and calling it at step 26. Each running anima whose frame timer has run out plays its step's sounds, shows its frame and moves on, and a counted run that ends notifies its owner, which is the same shape as the insertion stepper.

The sounds need the same channel mapping that PlayInsertionEffect has inline: 0 plays on 1 and 2, 1 to 4 and 11 to 14 play on that channel, anything else plays nothing. I'll pull that mapping into a shared helper and expose PlaySceneEffect(channel, sound, volume) rather than copy it. PlaySceneEffect skips a negative sound. The test scene should give FLAG three frames and a track that names a valid frame, no frame, and one past the frames, then step with the timer forced to zero. That should show that out-of-range and empty entries don't crash or draw.